The VexelsimProgram test AllocAndValuesFilesAndLoadCommand writes its alloc and values fixture files in text mode. On platforms that translate line endings, the carefully written "\r\n" endings get altered on disk. The test should produce exactly the bytes it specifies on every platform.

Right now the test builds three fixture files with default std::ofstream streams: two .alc allocation files whose lines end in "\r\n", and a values file with a plain "\n". Opened in text mode, a stream on Windows turns each '\n' into "\r\n". The "\r\n" endings then reach disk as "\r\r\n", and the values file gains a carriage return it was never meant to have. So the parser gets different input depending on the platform, and the test no longer checks what it claims to check: that real CRLF-terminated allocation files parse correctly.

I open all three streams with std::ios::binary so the bytes written are the bytes stored. I add it to the values file too, for consistency, so it stays LF-only. I don't rewrite the fixtures in LF and rely on translation, because the CRLF content is deliberate. The assertions about room_setpoint, the value -12 and daymin stay the same. Other tests that write fixtures with explicit line endings probably need the same check.